The shop packet keeps each cutting-list and stock line as pieces of text cut out of a printed line like "2 @ 6 x 3 1/2". The count and the two sizes are strings. The CSV export then has to read those strings back to get decimal inches and millimetres, and a line it cannot read gives no value. Lines should carry real numbers and lengths. The printed packet's cutting lists and stock-to-buy tables should write each size in the packet's own units, so that the print and the CSV always agree, and should leave a count blank when a line counts nothing.

Right now the printed packet sections copy strings straight from each PacketLine into table cells. CuttingListsSection puts ToQt(line.count), ToQt(line.first) and ToQt(line.second) into their columns, and the material heading joins group.thickness with the material name. AddStockRows does the same for the stock tables: it writes the count as is and joins first and second with " x ". That works only because the builder fills PacketLine by splitting formatted text with SplitCutLine, and StockLines even builds a "count @ size" string only to split it again.

The model is changing underneath this file. PacketLine now holds an optional int64 count and two Length values, and the thickness on a group or on sheet goods becomes a ThicknessShown, which holds the normalised text plus an optional length. So this renderer no longer has strings to copy. It has to turn numbers into text itself, and it has to know the packet's units to do so.

For the sizes I'll call LengthText with packet.units. I prefer that to keeping a preformatted string next to each Length, because the CSV export uses the same LengthText call. With one formatter, the print and the CSV cannot drift apart, and no second copy of the size can go stale. CuttingListsSection already has the packet, so it can pass packet.units. AddStockRows receives a material string and the lines but not the packet, so it needs a new Units parameter. Both of its callers in StockToBuySection have to pass packet.units: the loop over sheetGoods and the call for stockLines. The stock size cell becomes the first length's text, then " x ", then the second length's text, both in the same units.

The count is now optional, and a line with no count must give an empty cell, not "0". Both sections need that, so I'll add a small helper in the anonymous namespace. It returns QString::number of the count, or an empty QString when there is none, and both tables use it. For thickness, the cutting-list heading and the stock rows' material cell read the .text of the ThicknessShown. That keeps the old behaviour: "0.5" and "1/2" still show as one normalised thickness, and a thickness that cannot be read still appears as typed and trimmed. I won't use the optional length here because the heading and the material cell only need the text. Elsewhere, the "on hand" label, the "no price" fallback and the cost cell stay as they are. The header row and the column positions do not change either.

This file also needs the include for the length-text header. I should check any other place in the project that still reads PacketLine fields as strings or calls SplitCutLine. The builder and the CSV export are being moved to the new types, but other readers probably exist and still need a look.

A test should build a packet in millimetres and check that the cutting-list and stock cells show millimetre text that matches the CSV's size columns for the same line. It should check that a line without a count renders a blank count cell, and that a stock line from stock on hand still reads "on hand". It should also check that two materials typed with equivalent thicknesses share one heading, and that an unreadable thickness keeps its typed text in the heading.